A property path such as `?a <x:knows>+ ?x` inside a nested SELECT DISTINCT subquery gives wrong results. This happens when `?a` is already bound by the enclosing pattern. The subquery should respect the outer binding and return only that subject's reachable nodes. Results should be deduplicated and ordered correctly.

The existing PathsBoundFromAnEnclosingPattern test already covers transitive paths whose subject comes from an enclosing group, and inside FILTER EXISTS. A path inside a subquery is a different case. The subquery has its own projection and DISTINCT, and it is evaluated as a separate scope. The outer binding of ?a (the person aged 25, which is bob going by the expected rows) probably does not reach the path evaluator the same way it does for plain groups. So either the path runs unbound and the join goes wrong, or the bound subject gets mishandled across the subquery boundary. I need to trace how subquery evaluation passes in bindings and fix it there, not special-case paths.

The test should pin down exact output, not sorted output. That means using rows with ORDER BY ?x, so ordering after the join is checked as well. The expected output is bob paired with carol and with dave, each exactly once, which also checks that DISTINCT inside the subquery works with transitive closure. Other variants of path evaluation, such as unbounded paths, should probably be checked for the same propagation issue.